When a device reconnects and one of the changes queued while it was away is refused, the replay stops there. Every later queued change is never sent, and the whole queue and the feature's pending flag stay in place. The refused change is retried at every connection and keeps blocking everything behind it, and the program is never told. The wanted behaviour: drop a refused change and still send the rest in the order queued. Report the refusal to the program, and leave the feature able to queue and replay later changes. A device that disconnects mid-replay should still keep its unsent changes.

Today the keyboard scenario in PendingReplayTest pins down the stop-at-first-failure behaviour. When the first queued SetReporting is refused, the second one (0x00C4) is never sent. The only request after the refusal is the cookie write of zero, which takes our cookie off the keyboard. The special-keys feature is left with is_pending() true and two entries in pendingChanges(). The refused case then skips the rest of the test, so nothing checks that a later change made while away still works. That skip is where the real problem hides. A device that refuses a value will most likely refuse it again next time, so the queue never drains, and the feature stays pending indefinitely.

The cause is in how replay_pending in ConfigurationOwner treats a feature's failure. It treats a refusal the same as any other failure. The feature stops writing and keeps its queue, and the owner leaves the feature's pending state alone. A refusal and a device that has gone away need different handling. If the device is gone, the unsent entries are still valid and should wait for the next connection. That path already returns early on NotConnected, and I keep it. If the device answered and said no, that entry is dead. The right move is to drop it and carry on with the next one.

So on the feature side, write_pending_changes drops a refused entry, logs "pending change refused by the device, dropped", and keeps sending the rest. It still returns false so the owner knows something failed. In the owner, after the NotConnected check, I clear the feature's pending flag. That lets a later change made while away queue again and replay at the next connection. I also call report_unreported with the context "Device::onConnect pending change refused" so the program sees the refusal through the UnreportedError subscription instead of finding it only in the log. The alternative of retrying the refused entry on each connection is what the code does now, and it is exactly what leaves everything behind the refusal stuck.

Some things stay as they are. After a refusal the device no longer holds all of our settings, so configuration is still considered lost. The only request after the replayed changes must still be the cookie write of zero, and the device's cookie must read zero afterwards. On the accepted path, the cookie is written only after both changes are in place.

In this test I subscribe a small UnreportedError collector to the facade, recording each context through EventLines. With it the test can assert the following:
- The second change comes after the first in both cases.
- On refusal, the only request after the second change is the cookie clear.
- The refusal log line appears.
- The unreported contexts are empty when accepted and hold exactly the one refusal context when refused.
- In both cases the feature ends with is_pending() false and an empty queue.

I also drop the early continue, so the later away-and-back change is exercised after a refusal too.

The feature-level and catalogue tests need matching updates. They should cover a refused entry being dropped while the others go out, and a device leaving during replay keeping its unsent entries and sending them in order at the next connection with NotConnected as the error. The catalogue test should check that later away changes queue and replay as usual.